Class ids, meta names and base classes are repeated today: each class declares its own, and each class's table repeats them. Nothing checks that they agree, or that a class meant to exist is really registered. A central class list now exists to be the one source of these identities. I want a sweep test that holds the registered meta classes to that list. Every listed class marked built must be registered under its listed name with its real parent matching the listed base. Every class marked not built must be absent. No plug-in class may register outside the list. Without this, drift between the list and the registry goes unnoticed.

The meta-class sweep tests check invariants over the plug-in's registered classes. They have a helper, PluginClasses(), and a SameValue comparison for property defaults. Until now a class's id, name and baseClass lived in its ClassRow, and the builder took them from there. With the class list (CLASS_LIST, ListedClass, FindListedClass) the builder takes the baseClass tag from the list for listed classes, so the list has to be checked against what actually registers. Otherwise a row marked NOT_BUILT could linger after the class starts registering, or a new class could skip the list entirely.

I'll add a test that walks CLASS_LIST. For a NOT_BUILT row, the manager must return nullptr for that id. For a built row it must return a class whose name equals metaName and whose baseClass tag equals the listed baseClass. The baseClass check alone only compares the list with itself, because the builder copies the tag from the list. So I also compare against the real parent. I'll add a small BaseTagOf helper: a parent with an id inside FIRST_ID..LAST_ID is named bare, otherwise its name gets "core." when the top byte of the id is 0x01 and "framework." when it is anything else. That mirrors how the tags are written and probably needs a look if a third library ever appears.

For edge cases, I'll assert the list size is 64 so silent growth or shrinkage is deliberate, and assert that at least one row is built so a list of all-NOT_BUILT rows can't pass trivially. I'll then check the reverse direction: every class from PluginClasses() must have a FindListedClass entry. The test also needs to include the header that declares the class list.